When found match results are kept, any example link whose rows changed should drop. Today the spec-table side of dropping a link lives only inside each window's code. So a link can only be cleared correctly through an open window, and kept results can leave stale example names behind.

Today DropEngineLink clears the engine's name slot and the marker slot after it with EngineSpec. It stores the method as the method row's text with Format(method, "#") only after FillSpecCombo and SetPick. The tire and transmission windows repeat the same three steps, each with its own Type text. None of this can run without the window. The match code needs the same result when it keeps a changed engine, converter or tire value and the window is closed. I want one shared routine for that stored part, DropStoredExampleLink(menu, nameSlot, typeRow, typeText), and each window keeps its UI work: ExampleKind, FillSpecCombo, SetPick and ComboIndexBefore. I am not copying the clears into the match code, because then the rules would drift apart.

With this, the stored method text is set before FillSpecCombo and SetPick rather than after. I still need to check that neither one reads or rewrites the method row in a way that this order breaks. I also assume SpecAt(kEngine, slot) addresses the same cell as EngineSpec(slot). That needs a look, along with the tire and transmission windows.

A test should set up engine, converter and tire links and change one row at a time, including the power curve. It should check which links drop and what Type text each window's rule leaves.